The permissive name-key that decides when two files would collide in output is only reachable from the command-line tool. The web page is starting to name its cards and zip entries and needs the very same rule, without a second copy that could drift.

Today `planifier` includes "cle_nom.hpp" as a local header and, in permissive mode, calls `cle_permissive` unqualified on the message text of the path. Otherwise it falls back to `cle_nom`. The web side now gives each route a title and a name inside the zip, and reserves names for the table and the list of files left out. That naming probably has to treat names as equal exactly as this planner does. So the key belongs in the shared conversion library, and copying it into the web code would let the two rules drift apart.

I therefore move the header under conversion/ and put `cle_permissive` in the `conversion` namespace. Here, that means the include path changes and the call gets the `conversion::` prefix. The ternary is rewrapped to fit the line length. `cle_nom(chemin)` stays unqualified, so I still need to check that it resolves after the move. An fs::path argument will not pull it in from `conversion` by lookup. Tests should pin down that `planifier` groups the same colliding names as before, in both permissive and strict mode.